Two LV2 hosting tests each build the plug-in's processor and editor at GUI scale 1 themselves, in order to find where the controls sit. They repeat the same setup and pull in the processor, editor and plug-in entry point headers directly. One shared way is wanted to get an editor at scale one and the local area of any control, so the tests stay consistent and short.

Today ofEditorAtScaleOne in this test builds a FondrelCavindelAudioProcessor with PluginEntryPoints::createEditor and sets guiScale_ to 1.0f. It then calls createEditorIfNeeded, dynamic_casts the result into a unique_ptr to the editor type, and maps each control with getLocalArea(&c, c.getLocalBounds()). The other LV2 test has the same block word for word. If scale setup or place mapping ever changes, both copies have to change in step, and each test has to include three project headers only for this.

I will move that setup into a small EditorAtScaleOne helper shared by both tests. It owns the processor and editor, keeps the processor alive for as long as the editor is, and offers placeOf(component). It also needs a const operator-> so that editor->settingsPanel_ and the knobs still reach the members. I use a plain object rather than a free function that returns an editor, because a free function would leave the processor's lifetime to each caller. The three includes here can go. A test should show that the places match what the inline code gave before, so the mouse clicks and drags still land on the same controls.